A series fit writes series.json, series.csv, series_averaged.csv and a figure, but no HTML page, even when reports are turned on. Each file in the series gets its own report.html, but there is no single page for the series as a whole. Users who ask for reports on a series run want a report.html in the series folder that shows the series data and links to the report of each file that has one. The page should be as self-contained as the per-file report. A failure to write it should be handled the same way as for the other outputs.

Today write_html_report does everything for the per-file page in one body. It loads the chart library and throws Failure if the library has a problem. It replaces every "*/" in the licence so the text cannot close the comment it sits in. It reads results.json and takes the input file name for the title. Then it fills the page template's TITLE, CHART_CSS, REPORT_CSS, DATA, CHART_JS and REPORT_JS, and commits report.html through OutputFile. The DATA part comes from embedded_data, which builds the JSON object and, as its last step, rewrites every '<' as \u003c so nothing inside the data can end the script element.

A series page needs the same template, library and licence handling, and differs only in path, title and data. I don't want a second copy of that body, so I will pull the page writing into a helper in an anonymous namespace. It takes the path, the title and the data. I'll also move the '<' rewriting out of embedded_data into its own function and apply it where DATA is filled. If it stayed inside embedded_data, the series data would go into the page unescaped, and a file name or CSV cell holding "</script>" would break the page. Doing it in one place covers both pages. The per-file report should come out byte for byte as before, because the same transform is applied to the same string, just later.

The series data is built by hand in the same style as embedded_data. It holds series.json as written, the output folder as a JSON string via nlohmann's dump so quotes and backslashes are escaped, a list of file folders that have a report, and a map of whichever of series.csv and series_averaged.csv exist. The title, "FCS series report: " plus the output folder, goes through html_escaped in the helper.

Edge cases follow from that. A folder gets a link only when its report.html can actually be read under the output folder, so files whose report failed are not linked. Entries in series.json with no folder, or a non-string folder, are skipped. If series.json does not parse as an object, the list is simply empty, though the raw text still goes into the data, so this relies on series.json being valid. A missing CSV is left out, and the comma handling must still produce valid JSON when only the second file exists.

The caller, run_series_fit, needs a matching hook. When settings.report is set, it asks html_report_for(out) whether reports can be written, calls write_series_report on the staging dir, and adds report.html to outputs before folder.commit. If not, it prints a warning naming html.problem. The header gets the declaration. Since REPORT_JS is shared, the script probably has to tell a series payload (a "series" key) from a file payload (a "results" key). That still needs a look, and likely a change there.

Tests should check these things. The per-file report is unchanged. A '<' in series data or in a CSV shows up as \u003c in the series page. Only folders with an existing report.html appear in file_reports. The data stays valid JSON when one or both CSVs are missing. A series run with reports on commits report.html, and a run where reports can't be written only warns.